Easy Kakuro templates currently come out with clumps of black squares: all-black 2 x 2 blocks and large joined black areas. Published easy puzzles do not look like that. Their black squares are spread out, with at most one central block in a point-symmetric layout and no big black regions. The 8 x 10 class needs a little more room. Easy templates should follow this look, and the template rule check should reject layouts that break it, so that generated puzzles resemble real easy ones.

Today the Easy rules in TemplateRules bound only the count of black squares through EasyBlackBounds, along with the other layout rules. Nothing looks at how the black squares cluster. A layout can pass CheckTemplate with black 2 x 2 blocks in opposite corners. I want a measurement over the expanded playing area (lastRow × lastCol, '1' black) that counts every all-black 2 x 2 window and finds the largest black area joined side to side with a flood fill. CheckTemplate then turns it into a rule: at most EasyMostBlocks blocks, which is 1 except for 8 x 10, where it is 4, and a largest area of at most 16. Rejecting alone would leave MakeTemplate retrying until its generous number of attempts runs out. So the generator instead opens black squares, together with their mirrors, wherever the layout rules still hold. That takes squares away, so the lower bounds in EasyBlackBounds drop to Medium's values.

The tests should pin down the measurement. Blocks are counted as overlapping windows, so a 2 x 3 black area holds two. A square that touches only at a corner is not joined, so the area stays 6. Another test takes a known-good Easy 14 x 20 grid, confirms it has at most one block, then blackens mirrored 2 x 2 corners and expects CheckTemplate to fail.